A GW card whose coordinates lie near the edge of the float range can still be turned into a wire even though its far end does not fit in floats. The drawing then holds a wire whose end point is not a finite number. Such a card should yield no wire at all, the same as a wire of no length, so that no non-finite wire ever reaches the drawing.

MakeWire works out the length in double from the card's float coordinates and the direction from the arc cosine of the x part. It then builds a CWire from the origin-shifted start, the length, radius, segment count and angle. It checks nothing about where the wire ends. CWire computes its end from the start, the length and the angle in its own arithmetic. A start that is finite but close to the float limit can therefore give an end that overflows to infinity. I could try to predict the overflow in double before building the wire. But the end that matters is the one CWire itself reports. Asking the built wire for GetEndX and GetEndY and testing both with std::isfinite checks exactly what would be drawn.

When either end coordinate is not finite, I return nullptr and note in the function's comment that null also covers a wire that does not fit in floats. Callers probably already deal with a null wire for a card of no length, but that needs a look. A test should feed a card near the float limit that runs past it and expect no wire, while an ordinary card still yields one.